Job, step and tool name checks are fixed in each screen's input handler, so a different product edition cannot apply its own naming rules or skip the error dialog. Each edition should be able to supply its own name check, and the current messages and behaviour should remain the default.

Today JobManager::InputNameHandler checks a typed job name inline: empty, only spaces, special characters, the kNameMax length limit, and an existing job file unless a rename keeps the old name. For each refusal it clears the text box when needed and opens an error dialog. StepEditor and EditToolList have their own fixed checks. So no edition can change the rules. I will move each check into a static CurrentNames(name, tag, oldName) that returns an optional NameRefusal holding the text and a clear flag, with the same messages and the same clear choices. The handler uses EditionScreens().jobNames when an edition sets it and CurrentNames otherwise.

Making it static, with the tag and old name passed in, lets the rule have one signature across all three screens, so an edition can plug one in without reaching into the dialog. An empty refusal text should just block the name with no dialog. The header needs screen_policies.hpp and the declaration. Tests should check that each current message and clear flag is unchanged, that renaming to the same name is still allowed, and that an edition's rule takes over from the default.